Auxiliary windows, such as the About box and the attribute and camera-info windows, open wherever the window system happens to put them, often far from the main window. They should appear beside the main window so they are easy to find and clearly belong to the program.

Today SingleWindow::Obtain creates the window on first request, connects it to qApp's aboutToQuit so it is deleted with deleteLater, and returns it. It does nothing about where the window appears. The windows set a geometry from their own frame constants, so the position comes from the window itself and not from where the main window happens to be. The status and camera-info windows built in QtAppWindows have the same gap, and they need the same treatment.

I am putting the placement in Obtain, right after make() returns. That way every window made through this class is placed once, when it is created, and is not moved again when an existing window is shown a second time. The alternative is a call in each window's constructor, and that would repeat the same line in every window. The helper, PlaceBesideMainWindow, goes in a shared auxiliary-window header so that QtAppWindows can use it too. It probably has to cope with a main window that is missing or hidden. A test should check that a newly obtained window sits next to the main window, and that obtaining it again does not move it.